This test decodes the canvas dump file by hand. It checks the total size, then copies the window size and view offset out of fixed byte offsets, then reads pixels at offset 32. That knowledge of the layout is fragile, and other tests probably need the same decoding. The test should get width, window size, offsets and pixels through one reusable reader, so that a change to the format is fixed in one place.

Right now the stroke test reads the dump with tstest::readFileBytes and asserts its size is 32 + kW*kH*4. It memcpys the window width and height from bytes 8 and 12 and two floats for the view offset from byte 16. The painted lambda then indexes pixels at dump[32 + ...]. So the header layout sits inline in the test, and that is the real problem. I'll use a shared tstest::CanvasDump that reads the file and exposes width, windowWidth, windowHeight, offsetX, offsetY and rgba. Other tests can use it, and the format is described once. That helper still has to be written or checked in the test support code. I'm keeping the single raw readFileBytes call for the screenshot, since that file is plain RGB with no header.

The old total-size check also confirmed the canvas width as a side effect. With the helper, I'll assert that read() succeeds, with run.output on failure, and that dump.width equals kW. The lambda still indexes rgba with kW as the stride, so that assertion is what keeps the indexing valid. The screenshot size check now uses dump.windowHeight. The offsets still truncate to int the same way.